Each folder's sync loop keeps the full list of configured folders and the full list of connected servers in memory for the whole of a sync pass, including while that folder's copy is running. With many folders, every loop holds every list at once, so memory grows with roughly the square of the folder count. A pass should only keep what it needs for its own folder and that folder's server. Sync behaviour, error reporting and status updates must stay exactly as they are today.

Today runOnePass loads all folders through config::LoadFolders and all servers through config::LoadConnectedServers. It then finds this folder's entry and its server with std::ranges::find and keeps working through the iterators it got back. Because those iterators point into the loaded vectors, both vectors have to live until the function returns. The pass goes on to recordStatus and, probably, the actual copy. So each concurrently running folder loop pins a full copy of both config lists. N loops each holding N folders is where the quadratic memory comes from.

My fix is to load each list in its own inner block, find the entry, and move just that element into a std::optional declared outside the block. The vector is then destroyed when the block ends, before any long-running work starts. I could copy the element instead of moving it, but moving is cheaper and the vector is thrown away anyway. I prefer std::optional over default-constructing a config::Folder and config::ConnectedServer because it doesn't assume those types are cheap or meaningful when empty. The rest of the code can keep using the same `folder->` and `server->` access, so nothing further down has to change.

The early returns must stay exactly the same. A failed folder load logs a warning and returns false. A missing folder returns true. A paused or incomplete folder returns true. A failed server load calls reportError and returns false. A missing server reports kAccessRemoved as not syncing and returns true. The paused and destination checks run after the folder block, so the folder optional is always set at that point. A test should cover each of these outcomes so it's clear they are unchanged. Measuring memory in a test is hard, so I'll rely on review for that part.